The SMS gateway wrapper finds the program's folder on its own when it loads the gateway library. That hides where the library comes from. It also makes the wrapper depend on a global service lookup, which may be called from worker threads. Alarm SMS, test SMS, the account check in general settings and the SMS command runner should all say explicitly which folder the gateway library lies in. They should read that folder on the calling side, not inside the background work. Behaviour seen by users stays the same: messages still go out through the library found in the program's folder.

Today CallSendSMS, CallGetSMS and CallCheckSMSAccount take only the credentials, text and buffer size. The library wrapper's EntryPoints reads ProgramFolder() itself on every call, and those calls happen inside RunInBackground lambdas or a commander thread. So the folder lookup happens on a worker. That hidden dependency also makes the wrapper harder to test against a chosen folder. The wrapper already keeps a map of loaded libraries keyed by path, so passing the folder in fits it. A test that points at a different folder just gets that folder's library.

I add the folder as a leading parameter to the three calls and thread it through Run into EntryPoints. In this file I give the request struct a ProgramFolder member, placed first. Both callers, SMSOnTimer and SendTestSMS, fill it from ProgramFolder() on the UI side, before the work goes to the background. The lambda already captures the request by value, so the folder travels with it. I can drop the runtimesupport include in favour of formattext and services, probably because only the text formatting and ProgramFolder are needed here.

Elsewhere, the settings form's connection test captures the folder next to the user name and key. The command runner's library gateway becomes an instance holding the folder, made by a factory and owned by the thread through a shared_ptr, instead of a static singleton that cannot carry one. A test should check two things: a call given a folder without the library reports the load error and does not fall back to the global folder, and a folder that gains the library later loads on the next call.